The benchmark's delete measurement, which imports a file of 100 truckloads into a copy of the database and deletes it, is skipped whenever the database holds more than 1000 records. That leaves the larger sizes without delete figures, which are the ones we most want. It should run at every size.

Right now `measure` runs `measureSums` and then calls `measureDelete(folder, n)` only when `n <= 1000`. So the delete timings, both for the cascade and for `deleteImportFile`, are missing at the larger database sizes, exactly where slow deletes would matter. The guard was probably added because copying a big database is costly in time and disk space. But `measureDelete` already puts its copy in a `QTemporaryDir` created beside the cached folder, under "../delete-XXXXXX", and that directory is removed when it goes out of scope, so nothing piles up across runs.

I'll drop the condition so the measurement runs for every `n`. A cap at some other size would only hide the same gap one step later. I'll also extend the comment above `measureDelete` to say where the copy lives and that it is removed afterwards, so a reader doesn't bring the guard back out of worry about disk space. What still needs checking is that the large copies fit beside the cache and that the run time at the biggest size is acceptable. A run at the largest size should report both delete figures and leave no delete-* directory behind.